The race card's inner pages (前５走, 予想, 指数 and the rest) are still empty. They should be built with their real labels, panels and grids, laid out below the race header. Today a page has no usable client size until the window is shown, which breaks any layout done in the form's constructor.

The main form's constructor creates ShutsuPage inside ShutsuSht and fixes its bounds at 0, 92, 1000, 552. A comment there admits the card pages may move it. Now that BuildCardPages lays out the whole card, the header and the inner page control belong together. That code should probably decide where ShutsuPage sits. Keeping a second hard-coded rectangle in the main form would duplicate the layout and could fight with it, so I drop that call and its comment and leave only the creation and the AddSheet calls.

The builder sizes its contents by a sheet's ClientWidth and ClientHeight. So TPageControl has to give its pages geometry as soon as its own bounds change, not when the tab stack is first shown. I will override SetBounds to run Layout, and have Layout set every page widget to the stack's contents rect. I still need to check whether a sheet added after SetBounds gets laid out through AddSheet. A test should check that both early and late sheets have roughly the control's size minus the tab height. It should also check that a later resize reaches them at once, and that showing the form changes nothing.